The simulated push kit only traces what it is asked. It cannot bind the device's push channel, so the app's push path never gets a channel id and cannot be exercised end to end without the real service. The push kit interface should offer the channel binding. The simulated kit should answer it as the service would. It succeeds with a "channel_id" once the channel was registered with an API key and a device token was handed over, and it fails with a clear error otherwise. The id must be the same for the same token in every run, and it must not appear in the trace.

Right now SimulatedPushKit::registerChannel and registerDeviceToken only emit trace lines, and nothing is remembered. The interface is gaining bindChannelWithCompleteHandler, whose completion gets either a result dictionary or an error. The delegate's push half will call it straight after handing over the token and read kPushChannelIdKey out of the result. So the simulated kit has to keep state. I'll set a registered_ flag in registerChannel, true only when apiKey is non-empty, and have registerDeviceToken store a copy of a non-empty token. Taking a copy rather than holding the caller's object means a later change to that object can't alter the stored token.

The channel id should be stable across runs and differ between tokens. Nothing rests on it beyond that, so a 64-bit FNV-1a over the token bytes, printed in decimal, is enough. Using std::hash would be simpler, but its value isn't guaranteed to be the same across builds, which breaks the "same id in every run" promise. I'll expose channelIdForToken as static so tests can compute the expected id on their own. Failures get their own domain, "push", with code 1 when no channel was registered with an API key and code 2 when there is no device token. The registration check comes first. Alongside "channel_id", the result carries "error_code" 0, the way a service answer would.

The interface requires the completion to run once, later, on the main queue, and never inside the call. So I'll post it with dispatch::Queue::main()->async and simply return when no completion is given. The trace only says "bound" or the error's description, never the token or the id.

Tests should pin down four things. Binding without an API key fails with code 1. Binding with an API key but no token, or only an empty one, fails with code 2. A successful bind returns exactly channelIdForToken of the token. The completion does not run synchronously.